The test that builds a sample image with --games 2000 only checks that the tool reports being ready. The tool's own output, including per-script times and the total, never appears in the test log. Please show it there so build timing can be read from ordinary test runs.

In GamesOptionSetsTheLibrarySize I run the tool through capture with stderr folded into stdout, assert a zero exit status, and then use EXPECT_NE to look for "ready (2000 games)". The captured text reaches the log only when an assertion fails, because it is attached as the failure message. A passing run therefore hides the per-script timings and the total the tool prints. I want that output echoed on every run, so I print out to std::cout, which means including <iostream>.

I also change the ready check to an ASSERT_NE and keep its position in a local. If the tool never reached the ready state, the mapping checks that follow have nothing meaningful to verify, so stopping there is better than piling up more failures. I print only after that assertion, which means a failing run still shows the output once, as the failure message. The test's other assertions stay the same. I am only adding visibility into what the build reports.